Code that swaps in a temporary user-interaction handler, such as a silent or console one, has to put the old handler back by hand. If an error leaves the scope early, the handler is never restored and may be left pointing at a destroyed object. Callers need a way to install a handler for a scope that reliably restores the previous one.

Today callers pair setUserInteraction(&handler) with setUserInteraction(nullptr) at the end. That pairing has two problems. It throws away whatever handler was installed before instead of restoring it. It is also skipped when an exception or an early return leaves the function, so the global can keep a pointer to a stack object that no longer exists. The window import benchmark does exactly this with its Silent handler. I want a small RAII guard that is non-copyable. It remembers &userInteraction() on construction, installs the new handler, and restores the remembered one in its destructor. The header comment should say that the instance belongs to the window thread, so workers do not reach for it.

The benchmark switches to the guard. The empty-database command probably no longer needs its counting console, because the result now arrives as a MaintenanceResult. Other setUserInteraction call sites still need a look. One open question is what userInteraction() returns when nothing is installed: saving its address assumes it gives a valid fallback object rather than null. A test should install two guards, nested, and check that each destructor brings back the previous handler. It should also throw inside the scope and check that the handler is still restored.